The test sources don't follow one layout. Some lines are hand-wrapped and some run far past the usual column limit. Constructor initialisers, lambdas passed to std::thread, switch cases and one-line helper bodies are each written in whatever style their author chose. Macro continuation backslashes are aligned by hand. The tests should read as though one formatter wrote them, so reviews show only real changes and contributors don't argue over layout. Behaviour, test names and assertions must stay exactly as they are. This is a pure reformat across the test files.

In this allocation test file, the FullyLoaded constructor puts its EngineHarness (block) initialiser on the same line as the signature. The SKIP_WITHOUT_ALLOCATION_COUNTING macro has its continuation backslashes padded out to a wide column. Two expressions run well past a sensible width: the countAllocations call with a note-off and a controller event, and the ternary choosing between one and three note-ons. I want the formatter's output, not my own rewrapping. So the initialiser moves to its own line starting with a colon. The long EXPECT_EQ breaks after the opening parenthesis, with the 0 on its own line. The ternary breaks after the equals sign, with the colon aligned under the question mark.

The macro is the one spot to watch. The formatter pulls the backslashes in tight and sets GTEST_SKIP at the same indent as the if. That looks odd, but inside a macro body indentation means nothing. The if still guards only the GTEST_SKIP statement, and the comment above still explains why this has to be a macro. I'm leaving it as formatted rather than adding braces by hand, because braces would change the token sequence of the macro. The goal is formatting only.

The same pass covers the other test files. The empty loop body in pumpMessages and the one-line noteOn and noteOff helpers become braced blocks. The lambdas given to std::thread open on a new line inside the call. Switch cases get their break on a separate line. In one file the gtest include now sorts ahead of the juce include. There are no new tests, because nothing about behaviour changes. The check is that every suite still builds and passes, including the skip under sanitizers where MARVOLI_COUNTS_ALLOCATIONS is false, and that running the formatter again changes nothing.